The settings store keeps its own copy of what the main window shows: menu check marks in pairs, the custom folder's menu caption, and a separate grid-lines flag next to the grid menu's check. Each choice is recorded twice, and the window has to copy the whole set across after every change. I want each choice held once, as the choice itself: subfolders in or out, output beside the file or in the custom folder, grid lines on or off. Menus, boxes and commands should read from the store, so there is one owner and nothing can drift apart.

Today SettingsStore holds a MainMenuState. It pairs IncSubdirMnu with ExcSubdirMnu and OutputWhereFileIsMnu with OutputCustomDirMnu. It keeps ShowGridMnu beside gridLines and stores OutputCustomDirMnuCaption. Every click handler sets both halves of a pair. The grid toggle sets both grid flags and writes the Grid setting, and applyStartupSettings fills the caption from customDirCaption. The window fetches mainMenu() and applies it. So each decision is stored as two booleans that must always be opposites, or as two that must be equal, plus a caption that can already be derived from customOutputDir(). Before start-up settings are applied, both halves of each pair are false, which is a state no menu should ever show.

I am replacing the struct with three plain members: m_includeSubfolders, m_outputToCustomDir and m_gridLinesShown. Each gets a getter that says what it means. I am not keeping a slimmer struct. The point is that menus and commands ask the store about the choice, not about a picture of the menu. The window is probably moving its menus and toolbar into a separate command-widget object, and that object can read these getters directly. Callers that need the caption call customDirCaption(customOutputDir()). With a single flag, "false" now plainly means exclude subfolders, or output where the file is. That matches the old defaults once start-up has run.

The grid logic currently appears twice: once at start-up and once in ShowGridMnu_Click. I am factoring it into a public setGridLinesShown(bool) that stores the flag and writes Shown or Hidden at once. The toggle and start-up both go through it, and a grid appearance panel can call it as well. The tip-of-the-day flag is only read, never written back, so I am moving its read into the constructor's initializer list. That way it is known before the start-up order runs. This relies on m_registry being declared, and so initialized, before m_showTipOfTheDay, which it is. The in-class default goes away because the constructor now always sets the flag.

While narrowing the interface, I am making browseTitle and chosenFolder private, since only the browse handler needs them. I am also dropping the BrowseFromPreferences getter. I still need to search the project for any other callers of those, and of mainMenu(), before building. Any window code that applied MainMenuState must switch to the getters, and so must the preferences tests.

The tests should check three things. OK in the preferences dialog leaves includeSubfolders() and outputToCustomDir() false, while the store holds RecurseN and wfile. Cancel leaves both getters unchanged, and a browsed folder is discarded. Beyond the preferences tests, I want coverage that start-up with outDir set to custom turns outputToCustomDir() on. The grid toggle should flip gridLinesShown() and write the matching text each time. The tip flag should reflect the stored ShowTod value as soon as the store is constructed.